The numeric field editing rules for the configuration dialogs live inside the Qt widget helper today. These are the key filter, the one-decimal-point rule, stepping on Up/Down and the spinner, and clamping to an Integer, Long or Single on focus out. Because the rules sit in the widget, they can only be tested through a QLineEdit. A form cannot hold its fields' state apart from the widgets either. The rules should live with the form models, so they can be tested in the core without Qt. The dialogs must keep behaving exactly as they do now for the user: beeps, selection, stepping and clamping.

Right now NumericField does everything itself. It keeps a reference to the KeySpec and an arrowStep_ taken from FindFieldStep. AcceptChar and TextOutsideSelection decide what may be typed. Value() parses "0" plus the text. ClampToRange picks FormatSingle, CLng or CInt by the key's type. StepBy truncates the value to a whole number, adds the step, clamps it and writes the text back. RangeCaption formats the label with QString::number. Every one of these rules is tied to the QLineEdit, so the only way to test them is with a widget, and the advanced and sound dialogs cannot keep their field state in a model of their own.

My plan is to move those rules into a NumericFieldModel under forms/ and make NumericField the Qt view over it. The widget keeps the Qt parts: it beeps through Refuse, selects all on focus in, routes pastes, turns Up/Down and spinner clicks into model steps, and writes the model's text back to the edit. I could have left NumericField as it is and only added a model beside it. That would leave two copies of the clamp and filter rules that could drift apart, so the view has to delegate to the model instead.

There are two owners to support. Standalone fields, such as those built by AddNumericRow from a KeySpec, own a model through a unique_ptr. Form models like AdvancedFormModel already hold a model per field, so the second constructor and the second AddNumericRow overload take a NumericFieldModel& and keep only a pointer. The form's model must outlive the edit. key() now comes from the model, and the stored KeySpec reference and arrowStep_ go away. The two constructors need opposite first syncs. An owning field seeds its model from the edit's current text. A bound field takes its text from the model through ShowModel. After that, a shared Bind() installs the property, the event filter, the paste routing and the spinner when HasSpinner() says so.

I have to keep the text in step in both directions without a loop. textChanged pushes the text into the model and emits edited. ShowModel only calls setText when the text really differs, so writing back after a step or clamp does not feed a second change through the model. ClampToRange redraws only when ClampOnFocusOut reports a change. StepBy still selects all afterwards. The key filter needs the edit's selection, so I need a private Selection() that converts the QLineEdit's selectionStart and the selected text length into the model's TextSelection. That includes the no-selection case, where selectionStart is negative. Pasted text still goes through the model's filter one character at a time, and Refuse beeps for each character it refuses. RangeCaption should delegate to the core function so the labels keep plain decimals such as 0.0001.

Other code has to follow. The implementation file drops its includes of field_steps.h and numeric.h and its NumberText helper. frmAdvanced and the sound dialog need to build their fields over their form models and call ShowModel after Defaults or any other change that the form makes itself. The dialog tests should move their rule checks into core tests of the model.

The Qt tests should pin down the binding. Typing updates model().Text() and emits edited. Changing the model and calling ShowModel updates the edit. A refused character beeps and leaves the text alone. Up/Down steps, clamps and selects all. Focus out clamps according to the type. A spinner appears only for keys that have steps. A second "." is refused unless the existing one is selected.